Several dialog source files declare file-local helpers under the same short, generic names: type aliases, a control-sizing helper, shared style constants, a form setup and a template builder. Because the names repeat across files, those files cannot share a translation unit, for example in a combined or unity build, without redefinition errors. The generic names also hide which dialog a template belongs to. Each file's local names should be unique and say which dialog they serve, while every dialog looks and behaves exactly as it does today.

In this file the anonymous namespace defines `using Dlg = CECOAuditResultDlg;`, and `kResultTemplate` builds its control list through `Dlg::kStepListId`, `Dlg::kOpinionId`, `Dlg::kAuditFlowId` and the other ids. The modify-item dialog uses the same `Dlg` alias, and both document-audit result dialogs use `D`. Those two files also define identical `WithSize`, `kOpinionStyle` and `kListStyle`. An anonymous namespace only keeps names private within one translation unit. Once these files are compiled together, each duplicate alias, constant and function is a redefinition. The modify-item file's `kSetup` and `MakeTemplate` are generic enough to clash with other notice dialogs too.

I could move `WithSize` and the two style constants into a shared header, since the two copies are identical. That touches common code, though, and the aliases would still collide. Giving each file a distinct, dialog-specific name is mechanical, and it is local to each file. So here `Dlg` becomes `AuditResultDlg`, and the other files get matching prefixes such as `DocResultDlg`, `WorkResultDlg`, `ModifyItemDlg`, `DocControlWithSize` and `kModifySetup`. Every use inside those files has to follow the rename, including the `IDD` argument in each document-audit file's `TemplateRegistration`; this file's registration already names `CECOAuditResultDlg::IDD` directly. Those lines now run longer and need rewrapping. This file's `kStepImagesBitmap`, `kMagenta`, `kResultTemplate` and `kResultRegistration` keep their names. I still need to check that no other file that could share a unit with this one uses those names.

Nothing a user sees should change. Every control id, caption, layout flag, style and the `CSize(720, 380)` dialog size stay the same. A test should build these sources both separately and together in one unit. It should also confirm that each registered template still yields the same controls, in the same order, with the same ids and styles.